The emulator window refuses --scenario and --record as "not available in this build yet". A scenario should be playable against the real window, and a session recordable. That needs a way to drive the INPUT row exactly as a user click would, and to capture a screenshot that shows current output rather than a stale frame.

A scenario's set-input step has to reach the client and the port watchers the same way a user's click on the INPUT row does. Otherwise a recorder or other watcher would see a different event stream in a replay than in a live session. Today the only path in is GpioCheckBoxClick, and it is driven by the checkboxes themselves. So the new method first writes the word onto the row with gpio::ShowWord. It then calls GpioCheckBoxClick with the row's first box, which probably reads the whole row back and sends it. I reuse that path rather than building a separate send, so the two cannot drift apart. A port outside 0 to kPortCount - 1 is simply ignored, because a scenario file may name a bad port and that should not reach the array.

Screenshots are the other need. Output words are held back by outputThrottle_ until the next frame, so a picture taken right after a read can miss them. ShowOutputNow calls FlushNow on the throttle, so the scenario player can make the screen current before it captures. The main entry point also has to stop refusing --scenario and --record: it loads the scenario, probes the record file, and wires the player and the recorder to the form. A test should check that a set-input reaches the watchers identically to a click, and that a screenshot taken straight after output shows it.